Converting a world coordinate near the far edge of the map to metres can round up to a whole metre that lies outside the world, so turning it back gives an out-of-range point. Conversions should still return whole metres unchanged, but never exceed the world's last whole metre.

Today world_to_metres rounds to the nearest metre by adding a fixed 128000 before dividing by WORLD_UNITS_PER_KM. I take that offset to be half a metre. The rounding is needed so that metres_to_world followed by world_to_metres gives back the same whole metre. The trouble is at the top edge. When MAP_WORLD_MAX does not fall on a whole metre, a coordinate in the last fraction of a metre rounds up to a metre value that metres_to_world maps past MAP_WORLD_MAX.

Switching to floor division would fix the edge but lose the exact round trip. Clamping the world input to MAP_WORLD_MAX first does not help, because MAP_WORLD_MAX itself can round up. Instead I cap the result at the last whole metre, computed at compile time by flooring MAP_WORLD_MAX. Callers may already work around this and probably need a look. Tests should pin two things. First, world_to_metres(MAP_WORLD_MAX) returns that last metre, and converting it back stays at or below MAP_WORLD_MAX. Second, whole metres across the range still round-trip unchanged.